Importing an entry list keeps the data file locked as a writer for much of the run. It holds the file while it builds each competitor sheet, looks up the stored sheets for it, and reads the rule book. On a long list, other programs working on the same file are blocked over and over. The run should hold nothing of the file while it reads and decides, and write only in short stretches. It must still skip sheets and teams that are already stored, including ones the same list names twice and ones another program stores while the import runs.

Today `importSheet` opens a short write with `openWrite(db, Step::Reading)` before it builds the sheet and opens another one after `prepareSheet`. `testAll` then runs inside that write, which is why the rule book waits only a click. `findExistingSheet` opens writes again and calls `getACCompetitors` with a filter for every competitor, up to twice. It returns an int: a stored ID, 0 for new, -1 for refused. A new sheet is inserted at once through `writeRecord(db, …)`. `importTeams` inserts and updates teams the same way, immediately. The base engine is losing `openWrite`. Reads now go through `reading()` and hold nothing. `writeRecord` queues a write for the next short write, and `readAgain()` says whether another program wrote since the stage's read. This file has to be moved onto that model.

For sheets, I read the stored sheets once per stage into a `StoredSheets` member instead of querying per competitor. The `runStage` read callback then builds the sheet only the first time and returns `m_sheets.read(*db)`. The base calls that callback again when another program wrote, and rebuilding the sheet there would be wrong. `findExistingSheet` then selects from the cached list with the same filter. Queued sheets carry no ID yet, so an ID can no longer be the answer. I return an enum, `New`, `Stored` or `Refused`, which also reads better than 0 and -1. The cache must contain what the run has decided to store. A list that names the same sheet twice would otherwise insert it twice, because the first copy is only queued. So `m_sheets.add` registers the sheet before its write is queued, and `written` records its ID afterwards.

The queued write captures a copy of the competitor, because the sheet object is reused for the next entry. Inside the write, if `readAgain()` is true and `storedByOthers` finds the same sheet, it counts as identical and is not inserted. A failed insert, or one that leaves no ID, returns false so the run stops at the first refusal. The written sheet's ID goes into `importedSheetIds` only through `whenKept`, as before. The interactive path still commits, because the editor writes the file itself. After it, I call `m_sheets.forget()` so the next sheet reads the file afresh. Boxes now go through `beforeAsking`: nothing is held between records, so a full commit before a question is no longer needed.

`testAll` no longer runs inside a write. I still keep the click wait for the rule book, because a sheet is checked thousands of times per run. The usual wait at every sheet would make a blocked rule book stall the import for a very long time. The comments that justified the click wait by the held data file need rewording.

For teams, the insert moves into a queued lambda that captures `i` and `team` by value and sets `competitors[i].team.ID` when it runs. If another program stored the same team since the read, it reuses that ID and counts it identical. On a re-read, teams this run inserted must not be compared against. I keep their IDs in a set and filter them out, and clear the hash first so a re-read does not duplicate entries. Updates set `*found` to the decided values right away and queue the `updateTeam`.

Tests should pin down several cases. A duplicated entry in one list gives one insert and one identical count. A sheet or team stored by another program between the read and the write is not inserted again. A refused insert stops the run without recording an ID. The editor path still appends its stored ID. No lock on the data file is held during `testAll` or while a box is up.